Start-up now puts the hall on screen first and defers the sections' preparation and the sound layer until its first paint. Tests that use the program immediately after it starts break under this, so they need a way to wait until start-up has truly finished.

Programa::Arrancar used to prepare every screen synchronously before returning. Now it returns once the hall (Tform0) is visible, with only the first step and progress of 10 recorded. The remaining sections and the sound layer follow after the first paint, and Arranque() reports kEnCurso until they finish. This degrees-screen fixture calls Arrancar and then at once asks Navegar for the TForm1 screen. That can run before the section exists, so the fixture is racing the deferred work.

I would rather not sprinkle qWaitFor loops through every fixture. Instead I'll use one shared helper, prueba::ArrancarDelTodo from qt/arranque_completo.h. It presumably calls Arrancar and then waits until the state leaves kEnCurso, returning true only when it reaches kListo. The same swap is needed in the other fixtures that touch sections, dialogs or sound right after start-up. Only the dedicated start-up test should keep calling Arrancar directly, so that it can still assert the hall-first intermediate state. For a missing file, the helper must report failure rather than hang.